When the config files of a run directory change, the list of changed keys shows every section and key name in lower case. It should show them as they are written in the file, so users can find them, while still matching names case-insensitively.

Right now ConfigSnapshot::take builds each map key as the file name, the section name in lower case and the entry key in lower case. That string is also the only name stored, so changedKeys reports lower-cased names. Matching case-insensitively is right, because the start-up read does the same and the first occurrence wins. But the folding leaks into what the user sees. Keeping the lowered string as the map key and storing the spelt name next to the value fixes this. The ordering and the merge-walk comparison in changedKeys stay on the lowered key, and only what gets pushed changes.

For a key that is gone, I report the old spelling from `before`. For a new key or a changed value, I use the spelling from `after`. I also lower the file part of the name, which is harmless because those names are fixed. A test should check three things. A key written in mixed case is reported with its original case. A key whose only change is its spelling, with the same value, is not reported. A removed key keeps its old spelling. The header comment has to say all of this.